The option-handling code is laid out by hand in places, and it does not match what the project's formatter produces. Extra padding inside brace lists, ternary chains that are not aligned, and over-long lines mean each formatter run creates noise. Bring these spots to the formatter's output, and make no change in behaviour.

In keptOption, the kOnlyOn array pads "ANSI_NULLS" with extra spaces, which looks like a leftover from a manual column layout. The two ternary returns check onOff first, then in[2].is("ON") or in[2].is("OFF"). Their `?` marks are not lined up with the continuation lines. The formatter aligns a chain of conditionals on the question mark, so it wants padding after `!onOff`, and that padding differs between the ON and the OFF chain because the strings have different lengths. I apply exactly that spacing. I keep the token sequence identical, so the failStep, Step{} and refused(words()) branches and their order stay as they are.

The sibling options file has the same kind of drift and is fixed the same way. The kOptionBits columns get re-padded. The kWords list in mayChangeOptions goes to one entry per line because it no longer fits a grid. The SELECT literal and the .arg call get wrapped. Nothing here changes which strings exist or what they contain, so there is nothing new for a test to pin down. The check that matters is that existing tests still pass and that rerunning the formatter leaves both files untouched.